The Kam raider sprite points nose down, as if it dives from the top of the screen. The raider now climbs up from behind the player's ship, so its picture must point nose up, with thrusters at the bottom. Otherwise it looks like it flies backwards.

Right now draw_raider paints the ship nose down. Its thrusters sit at the rear, which is the top of the canvas, because the raider was meant to dive. raider_frame makes a kSize by kSize Canvas, calls draw_raider and reduces the result. Since the raider now enters from below and climbs, every frame needs to be turned over vertically. I could rewrite every coordinate in draw_raider, including the thruster flame positions and the mirrored half-outlines. That is a lot of numbers to touch and easy to get wrong. A flip in raider_frame is simpler: translate by kSize on y, then scale y by -1. draw_raider stays as it is, and the comments say it is drawn nose down and turned over. A vertical flip keeps left and right, so mirrored shapes stay symmetric. Text would come out upside down, but a ship drawing probably has none.

I still need to check the hit flash and explosion helpers. If they build on draw_raider outside raider_frame, they may need the same flip. Any explosion offsets tuned to a downward nose may need it too. The file header should say the raider climbs from behind the player. A test should render a frame and check that the thruster pixels sit in the lower half and the nose is near the top. It should also check the image size is unchanged and nothing gets clipped off the canvas.